Our GUI tests each carry their own small helpers for running the Qt event loop: a "pump it three times" function in the wizard page tests, and several slightly different "wait until this holds or time runs out" functions elsewhere, with their own timeouts, time slices and return behaviour. The batch rotate page test is one of them. Because every copy behaves a little differently, waits are hard to reason about and flaky on slow machines. The rotate page test should use the project's common event-loop waiting support instead of private copies, with no change in what the tests check.

Today the rotate page test defines a file-local Pump() that calls QCoreApplication::processEvents() three times in a row, and it uses it after SetUp shows the sheet, after every Click, after ChooseColor, and once in the "same for all" run test after setting the angle and colour by hand. For the asynchronous preview it leans on wizardtest::WaitFor to wait until the preview's GetPath() matches the expected item. So this one file mixes a fixed-count pump with a borrowed polling wait from the wizard test support.

The underlying problem is duplication that has drifted. The image preview tests have their own WaitFor that polls in 5 ms slices with a 2 ms sleep and a 3000 ms default, overridden to 10000 ms for the large JPEG cases, plus a Pump(ms) built on it. The viewer app tests have yet another WaitFor on QDeadlineTimer with 20 ms slices and an open-coded loop for the shared-slot handshake. The watermark page test repeats the same three-round Pump as this file. Each copy picks its own timeout, and a reader cannot tell whether a difference is deliberate. I want one place that owns "drain what is queued" and "run the loop until a condition holds", so these suites read the same way and a timeout can be adjusted once.

So I am moving these tests onto support/EventLoopWait.h: lxtest::ProcessPostedEvents for the spots that only need queued work handled after a click or a setter, and lxtest::ProcessEventsUntil for the waits on the preview path. In this file I drop Pump() entirely and replace every call, and swap the three wizardtest::WaitFor calls for ProcessEventsUntil with the same lambdas and no explicit timeout, relying on the shared default. I considered keeping Pump() as a thin local wrapper, but that just reintroduces a per-file name for the same thing; calling the shared function directly makes the intent visible at the call site. I also considered leaving wizardtest::WaitFor alone since it already works, but then the wizard tests would still wait differently from the preview and viewer tests, which is the inconsistency I am trying to remove.

Edge cases: the three-round pump only worked as long as any chain of posted events settled within three iterations. ProcessPostedEvents needs to cover at least what those rounds did, so checks right after Click or SetColor that read the position text, angle text or item values still see the updated state. The preview waits stay condition-based, so the asynchronous image load is still tolerated; the PreviewAnimatesOnlyWhenTheSettingSaysSo test keeps its ASSERT_TRUE on the path before it samples colours with its own QElapsedTimer loop, which I leave as it is.

Other things to handle: the new include goes in next to support/TempDir.h. WizardTestSupport.h must stay, because Item, SheetUnderTest and NextPage still come from it. Whether wizardtest::WaitFor has other callers, or can be removed once the wizard tests stop using it, needs a look across the project. The watermark page test gets the same treatment in the same pass, and the image preview and viewer app tests lose their private WaitFor and Pump in favour of the shared functions, with the viewer tests naming their 20-second program wait once.

No new assertions are needed here; the point is that every existing expectation in this file holds unchanged with the shared helpers. What deserves pinning is the helpers themselves: ProcessEventsUntil should return true as soon as the condition holds and false once its time is up, and ProcessPostedEvents should leave no posted event from a click or setter still pending when it returns.